The fit-out (PlayerConfig) and briefing screens each keep a pointer to the running MissionState. They only need to know whether a mission runs on under them during a network game. Holding the mission object couples these screens to the mission more tightly than needed. Each screen should hold just that yes/no fact.

Today ChooseFirstScreen hands the mission pointer to both screens through SetMission. PlayerConfig and Briefing each store it in runningMission and forward-declare MissionState in their headers. The header comments describe it as the mission running behind the screen, so the screens probably only test whether it is set. They have no reason to call into it. A boolean carries that meaning and drops the class dependency. I could keep the pointer and merely treat it as non-null, but that leaves the coupling in place and invites later misuse. Passing true matches the old call, since mission was always handed in there.

What else has to change: both headers replace SetMission with SetMissionUnder(bool) and runningMission with missionUnder, and drop the MissionState forward declaration. Every use of runningMission in the two source files needs a look, probably null checks that turn into plain tests of missionUnder. If either screen actually dereferenced the mission, that would need another route, so I have to confirm it does not. The default stays false, so a screen built without the call behaves as before. A test should pin down that the screen over a running network game still keeps the game going behind it (IsOverRunningGame on PlayerConfig) when the flag is set, and that it does not when the flag is unset.